The media graph tests make their own scratch folder by hand in SetUp and TearDown. The name is built from the pid and the test name under the gtest temp dir, and the folder is removed by hand afterwards. Other test suites do the same thing their own way. This suite should use the shared temporary-folder helper, so scratch folders are made and cleaned up the same way everywhere.

Right now MediaGraphTest overrides SetUp to build m_dir. The path is testing::TempDir() plus "media_graph_", the pid and the current test name, and SetUp creates it with create_directories. TearDown calls remove_all before AudioTest::TearDown. The file() helper writes into m_dir / name. test_support::TempFolder already exists in tests/support/temp_folder.h and is used elsewhere, so I can make m_dir a TempFolder member tagged "media_graph". A member is built before the fixture's SetUp and destroyed after its TearDown. Both overrides then go away, because they did nothing beyond calling through to AudioTest once the folder work is gone.

The one thing to check is that file() still compiles with m_dir / name. That depends on TempFolder providing operator/ that returns a path; other tests already use it that way, folder / "data.bar" for example. The existing media graph tests stay as the check. They should pass unchanged, and nothing should be left behind in the temp dir after a run.